The AwgConversionByHand test calls Find on a temporary CableCatalog. The returned CableType pointer points into that temporary, which is destroyed at the end of the statement. The later checks then read freed memory and may pass or fail by chance. The test should hold the catalog for as long as it uses the pointer, so that its results can be trusted.

Right now the test builds a CableCatalog as a temporary and calls Find("AWG 14") on it in the same expression. It keeps the returned const CableType* in awg14. The temporary dies at the end of that full-expression, so the EXPECT_NEAR and EXPECT_EQ on ohmPerKm and crossSection read through a dangling pointer. Probably this only works because the freed memory still holds the old values. A sanitizer build would flag it.

The simplest fix is to make the catalog a named const local, so it lives for the rest of the test. I'll add a short comment saying why it must stay alive. I could change Find to return by value or add ref-qualifiers to stop calls on rvalues, but that is a wider API change. It still needs a look, and other callers may use the same temporary pattern. The expected values stay unchanged.